Crawling into a memory database gets slower and slower as the crawl grows, because each commit costs time in proportion to the whole database, so a large crawl ends up roughly quadratic. Memory projects should commit in steady time. Each memory project must still be its own private database, and a new crawl must start empty.

Right now OpenTarget opens ":memory:" for a memory project and the encoded file name otherwise. Both use SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX, without SQLITE_OPEN_CREATE. The ":memory:" pager walks every page of the database at each commit, so a crawl of many pages turns quadratic. I will open the memory database through the memdb VFS with the URI "file:lexicrawl-memory?vfs=memdb" instead. That needs SQLITE_OPEN_URI, and probably SQLITE_OPEN_CREATE, since there is nothing to open yet. The file path keeps its old flags: I clear CREATE from the shared mask on that branch, so opening a file still requires it to exist. Turning on URI handling for every open is the easier route, but it would change how ordinary paths are read.

The risk is sharing. With memdb, a name that starts with a slash is shared across connections in the process. A name without one stays private to its connection, so two memory projects using the same name do not see each other. A test should prove this: two memory projects stay separate, a second PrepareForCrawl on the same object starts empty, and the schema still has its 9 master entries.